The 修改密码 (change password) dialog does not yet work against the server-side accounts that the login flow now uses. A user who has set their own password should be able to change it there. The old password is checked by the server, and a new password that is too short is refused with a clear message. Afterwards only the new password logs in.

The test already walks through first login: the one-time password `once`, then setting "my-own-secret-2" for L2 and being accepted with it. That leaves the 修改密码 path untested against the same accounts. The ChangePassForm dialog has OldPassTextEdit, NewPass1TextEdit, NewPass2TextEdit and Okbtn. It probably still needs a look to confirm it verifies the old password with the server and writes the new one there, rather than checking something stored locally. I extend this test, not a new one, because the state built up here (L2 with its chosen password, the `again` message catcher, the `accepted` helper) is exactly what the change-password check needs.

The test should pin down three outcomes. First, giving the stale one-time password as the old password is rejected, and the last message is exactly "输入的原有密码不正确". Second, a correct old password with a too-short new one ("short") is rejected, and the message contains "密码至少要有 8 个字符", the same rule as first-login. Third, a valid change is accepted, after which "another-secret" logs in and "my-own-secret-2" no longer does. The dialog result is read right after the click, so the dialog must settle synchronously.